There is no way to cancel an external tool we launch, such as initdb, once it has started. The caller can only wait for the tool to finish or for its time limit to kill it with SIGKILL. A hard kill leaves initdb's half-made data directory and any server it started behind. I want the caller to be able to ask a running tool to stop. On POSIX the tool should end the way an interrupted command-line run does, so it cleans up after itself, and it should be killed only if it lingers. The result must report that the run was stopped and not that it timed out.

The POSIX `run_process` runs a poll loop. It watches the child's pidfd, or polls every 20 ms when there is none, and caps each wait by an optional deadline. When the deadline passes it sets `timed_out`, breaks out, and sends SIGKILL to `-pid`. That is safe because the child leads its own process group and has not been reaped yet. Nothing can interrupt a run early from outside, so a caller that no longer wants the result has to wait or let the limit fire. A limit-style SIGKILL is the wrong tool for a voluntary stop: initdb needs a catchable signal to remove what it created and to take down its own server.

I'll take an optional `std::function<bool()>` that returns true once the caller wants the run stopped. Each time through the loop, until the first true answer, I call it. On true I send SIGTERM to the whole group, as a terminal Ctrl-C would, mark `result.stopped`, and set a second deadline `RUN_STOP_GRACE` away. While a stop is possible but not yet requested, the poll timeout is clamped to `RUN_STOP_LOOK`, so the check runs often even when a pidfd would otherwise let poll block forever. After the stop, that clamp no longer applies.

The deadline handling takes the earlier of the time limit and the stop deadline. When either passes I set a separate `kill_now` flag, and the SIGKILL path keys on that flag instead of `timed_out`. `timed_out` becomes `!result.stopped`, so a run that was stopped and then had to be killed is reported as stopped, not as a time-limit failure. If the child ends on its own within the grace period, the loop exits normally and no SIGKILL is sent. The `-pid` kill keeps its existing justification, since the child is still unreaped at that point.

The header needs the two constants and the defaulted parameter, so existing callers compile unchanged. Windows cannot send a console-less child a Ctrl-C, and terminating it would leave initdb's work half done. There I'll only note `stopped` while waiting in `RUN_STOP_LOOK` slices and let the child run to its end. `run_tool` passes the callback through. It reports "was stopped before it finished" only when a stopped tool also exited nonzero or by a signal. A tool that finished cleanly despite a late stop still counts as success.

Tests should pin down several cases. A child that traps SIGTERM and exits is reported `stopped` and not `timed_out`. A child that ignores SIGTERM is killed about `RUN_STOP_GRACE` later with SIGKILL. A callback that never returns true leaves behaviour unchanged. The time limit still sets `timed_out` when no stop was asked for.